Right now a GLM lightning render request that gives an empty data_dir (for example `--data-dir ""`) is accepted. It then fails later in some unclear way, or reads from an unintended place. It should be rejected up front with a clear value error. The error should say to give the GLM folder, or to leave data_dir out so the usual fallback locations are used.

In `glm_lightning_render_request`, the JSON request is turned into a `vl::GlmLightningRenderRequest`. Today it checks `max_age_min` and then resolves the domain. It never checks `data_dir`, so an empty string is passed through as if it were a real folder. The GLM message table already covers a setting that is not a folder and a default dir that cannot be found, but nothing covers an empty value given explicitly. I'll reject this case right after the age check. The test is `request.data_dir && request.data_dir->empty()`, so an absent data_dir still falls back as before. The error is a `ModuleError::value_error` built from a new `OpsMessage` entry. That entry needs its own enum value and text, and the text should point to `--data-dir`, `VELMORA_GLM_DIR` and `~/lightning-test/data/glm`.

I'm choosing rejection over quietly treating an empty value as absent. An empty string is probably a shell mistake, and silently reading the environment variable instead could hide that mistake. The check does nothing with whitespace-only strings. A test should cover three cases: an empty data_dir gives this value error, an omitted data_dir does not, and a non-empty one passes through unchanged.